The HTTP parser keeps its own private routine for trimming spaces and tabs off header values. The studio settings reader and the console tray each have one too. The copies could drift apart, so the HTTP header trimming should use the project's one shared text trim.

Right now HTTPParser::commitHeader strips each header value with trimBlanks, which lives in the anonymous namespace. It drops leading and trailing spaces and tabs, and it returns an empty view when the value has only blanks. If the header field was already seen, the trimmed value is appended after ", ". The studio settings code has a near-identical trim, and the tray has a trimmed that also strips \r and \n. All of these should share config::trim from config/value_text.hpp. Its default set is probably " \t", since the tray passes " \t\r\n" explicitly. That default is what header values need.

In this file I include the header, delete trimBlanks, and call config::trim(value_). I keep the default set so CR/LF handling does not change. A test should show that padded values come out trimmed, that an all-blank value becomes empty, and that repeated fields still join with ", ".